Missing folders are created by plain path name (QDir::mkpath) and then opened again separately under the stricter OpenFolder link rules. The folder created may not be the one opened. Missing folders should be created by the same walk that opens them.

Today callers such as RestoreFolderArchive, makeDataFolder, the backup dialog and the letter-folder check call QDir().mkpath. Then, where they need a descriptor, they call OpenFolder::openFollowing. mkpath walks every step by name and follows any link. The later open refuses another user's link with ELOOP, so the two walks can disagree. I will add a recursive helper to OpenFolder. It first tries openFollowing and returns that result unless errno is ENOENT, which keeps ELOOP and refusedLink meaningful. makeDataFolder relies on this by treating errno != ELOOP as "cannot create".

If the path is missing, the helper splits it into folder and name and stops when the name is not plain or the folder equals the path. Otherwise it makes the parent the same way and calls makeFolder(name, mode) in that open parent. The mode defaults to 0777 and the umask applies. An EEXIST from another program falls back to openFollowing. Tests should pin down nested creation, an existing folder opened unchanged, a refused link yielding ELOOP with nothing created beneath it, and the EEXIST path.